In cached-updates mode, calling cancelUpdates after applyUpdates has failed does not leave the dataset as it was read. The failing save had a new row the check refused, plus an edit to an existing row. The expected result after cancel is this: the new row is gone, the edited row shows its original value again, nothing is pending, and later edits still apply and commit normally.

The case I want to cover is a batch with two pending changes. One is an appended row with id 8 whose negative saldo the check constraint refuses. The other is an edit of row 1's nome. applyUpdates throws db::Exception partway through. After that the user calls cancelUpdates, and the cache has to end up exactly as it was read. That means updatesPending is false, recordCount is back to 3, id 8 cannot be located, and row 1 reads "Caixa" again. My worry is that a failed apply leaves some rows half-marked, for example an insert or an edit already counted as applied but not yet committed. If so, cancel could skip them, or keep the inserted row as if it were an original. I still need to look at how the cache tracks per-row state across a rollback before I change anything.

The test then has to show that the dataset can still be used afterwards. It edits row 1 to "Z", applies, commits, and checks the table contents in the database: "1:Z:100.00 2:Banco:200.00 3:Cofre:300.00". This catches two problems: stale pending entries that cancel did not clear, and the rejected insert reaching the table on the next apply.